On a machine with a single webcam, that camera should answer for the default configuration's front camera, and what the server receives should be upright at every interface orientation: portrait, upside-down and both landscapes. Nothing at the push level checks this today. The camera-push tests also have two weak spots. The filter test reads a frame at a fixed one second, which can come before any video on a busy machine. And a portrait push keeps only the middle of the picture, so the colour checks do not see the whole set of bars. The wanted outcome is coverage that does not depend on timing.

Today the filter test, TheChosenFilterShowsInWhatTheServerReceives, decodes both the plain and the filtered recordings at a fixed 1.0 seconds. The video of a push that draws can start seconds after its audio on a loaded machine, so that moment may come before the first video frame, or land on a frame that is not yet representative. The file already has decodedFrames, which lists a recording's frames with their times. I will take the middle frame's time from it and pass that to decodedPicture. A larger fixed offset would only move the problem. If a recording has no frames, I fall back to 1.0, and the following assertion that the picture is not empty still reports the failure clearly.

The shared cameraConfiguration leaves the preset's portrait orientation in place. A portrait push keeps the middle of the camera's picture, which holds only four of the seven colour bars. I will set interfaceOrientation to QZ_CAMERA_ORIENTATION_RIGHT there, so the push is landscape and carries all seven bars. The plain and the filtered runs both build from this configuration and take their size from pushedSize, so the comparison between them stays like for like. I still need to check the other tests that use cameraConfiguration, in case any of them expects portrait dimensions.

The preview check in DefaultConfigurationPreviewsAndPushesTheCameraThroughSwitches samples only the centre column, every fourth row, and asks for at least four distinct quantised colours. Which colours pass through one column depends on how the picture is cropped. Sampling a grid every four pixels across the whole width is a more honest test that the preview shows colour bars, and it costs almost nothing.

The main addition is a test for a single simulated camera. It registers one device at the front position whose lavfi source is black with a white box over the top-left quarter. It then pushes the default configuration at each of the four orientations and decodes the middle frame. At fractions 0.2 and 0.8 of the width and height, it expects the top-left sample to be bright, above 150, and the other three corners dark, below 90. A rotated or mirrored picture would move the block to another corner. A portrait push crops to the middle, but the point at 0.2,0.2 should still fall inside the block, and the other corners still fall on black. Each orientation runs under SCOPED_TRACE so a failure names it.

This relies on work elsewhere. The device list has to give a single webcam the front position, and the capture session has to keep pictures upright and crop the middle for portrait. Those have their own lower-level tests, and this test checks the same behaviour through the whole push path. The command-line push tool is also gaining an orientation option that sets interfaceOrientation. I should confirm whether the fixture resets the device list after setDevices, as the lower-level test does with resetDevices, so the marker camera does not leak into later tests.

Each iteration computes luma from the tight RGB rows that decodedPicture returns, three bytes per pixel, with indices derived from the pushed width and height. Those dimensions must match what decodedPicture produced, and the ASSERT on a non-empty picture guards against indexing into nothing.